When the saved locations file is damaged, the app quietly keeps it untouched until the user next saves a place. Only then does it move it aside and write a fresh one, and it never tells the user. Worse, if the selected place lived only in that file, or the file was deleted, the app comes up with a blank place at 0, 0. The damaged file should be set aside as soon as it is found, and the user should be told where it went. The selection should fall back to the typed-in Manual place in both cases.

Today a locations file that fails to decode is tolerated at load. The model shows Manual plus the built-in cities, but it leaves the damaged bytes in place. Only the first `saveLocation` rewrites the file, moving the old content to `locations.json.corrupt`, or to a time-stamped `locations.json.corrupt-*` name when an older `.corrupt` is already there. Nothing reaches the user. The stored `selectedCityID` is taken as is. So if it names an entry that only existed in the lost file, the picker points at nothing, and the position comes out as 0, 0 rather than the manual coordinates.

The cause is that detecting damage and dealing with it are split across two moments. Load notices the problem but defers the work to the next save, and nobody rechecks the selection against the list that actually loaded. A deleted file produces the same dangling selection without any damage at all. That tells me the selection check has to run whenever the loaded list lacks the stored ID, not only on the damage path.

I considered keeping the deferred rename and just adding a message. But then the message would have to name a copy that does not exist yet, and the user could quit before ever saving. Setting the file aside at load time means the notice can name the real copy path and the rewritten locations path, each in quotes. After that, the file on disk decodes cleanly to the built-ins, so the next start has nothing to report. Load notices already seem to be the route for settings outside the controls' ranges. Putting the locations notice in the same list keeps one place for the window to show them.

Several edges matter. When `.corrupt` is already taken, the older copy must survive and the new one gets a time-stamped name. A later save must not copy anything more, so two corrupt files remain. The fallback to Manual must not write settings during construction: `store->writes` stays empty. The manual ID is only stored with the next real write, such as `setLatNorth`. A missing file is not damage. It gives no notice and no `.corrupt*` file, yet the selection still falls back to Manual and the latitude is the manual one (0.7068583470577035 rad, from the 40.5° default).

Elsewhere, `loadSettings` has to expose notices. The settings tests now check that a fresh store and in-range values produce none, and that out-of-range values produce one. The model also needs to resolve the selection after both settings and locations are read. Whatever presents notices in the window probably needs a look so that this message reaches the user.

The tests should pin down the whole first-start story. With a damaged file and a stored selection naming a lost entry, the list is Manual plus `kBuiltInOrder` and the selection is `manualCityID()`. The copy holds exactly the damaged bytes, and the rewritten file decodes to the built-ins. There is exactly one notice, and it names both paths. Nothing is written to settings until a real change, and a second model reports no notices. A separate test covers the time-stamped copy when `.corrupt` exists, and a third covers deletion without any damage being reported.